The pluck tracker sometimes measures a note at the wrong pitch. Today it only catches a rough period that is a whole fraction of the true one. It misses a rough period that belongs to something else entirely, such as a body thump below a high note. When that happens, the partials, the comb fit and the estimated pluck position all follow the wrong series. The tracker should notice this, measure the note again from its own series, and do so at most once.

Right now, once the partials stage is done, the tracker moves straight to prepare_fit. Inside that same step it asks partials_.submultiple for a multiple m, and only if no remeasure has happened yet. If m is above 1, it multiplies period_samples_ by m, sets remeasured_, and restarts from the spectrum. That path can only scale the period up by an integer. A series that comes from a thump has no integer relation to the note, so it goes through unchanged. The rough period's 1 kHz low-pass probably makes this case more likely.

I'll give this judgement its own bounded, budgeted stage, check, placed between partials and prepare_fit, and a pitch_check member that owns it. The stage tries fractions of f0 and also peak-based candidates p/k, and returns a corrected fundamental or 0. Running it as a stage keeps its work inside the audio-thread budget. It needs the stage enum entry, prepare(), and membership in the "measuring" set. Without that last one, a note cut short during check would lose its row. If remeasured_ is already set, the check is skipped, because a second correction could only undo the first. Tests should cover three cases: a thump under a high note, an every-other-partial pluck at the string's middle, and a clean note that keeps its found pitch.